The tests run under a real window manager can't answer a message box the way a user does. When picking a refrigerant brings up a confirmation, nothing presses a key on that real box, so it stays open. Picking by click or key on the list can't be checked end to end. We need to confirm that Esc leads to exactly one question and changes nothing, and that Return asks only once.

The window-manager test support can already drive real input through xdotool, synchronously and with a check on its exit code, but it has no way to respond to a modal box the program opens. The refrigerant test will click the list or press Down or a letter on it, and then the real QtDesktop box appears inside its own modal loop. Anything that answers has to run from inside that loop. A QTimer owned by a helper object works for this, since Qt timers keep firing in nested event loops. The in-process test has a similar helper that uses QTest::keyClick, but that skips the window manager. Here the key should go through xdotool, as it would from a user.

The timer looks at QApplication::activeModalWidget and answers a QMessageBox only when that box is the active window. Otherwise xdotool would send the key to whatever window has focus. It keeps a QPointer to the last box it answered so a box is answered once and its text is not counted twice. It also records each box's text, which lets the test assert that exactly one question appeared and that no modal box is left open afterward.